When a board is reached through the editor, callers can learn its socket path but not the state of the editor's link to the board. They cannot tell "live" from "silent" or "gone" in order to report it or act on it. A caller working through the editor, such as a Modbus front end, needs to read that link state. For a board opened directly, the answer should be empty.

Board forwards to an internal access interface with two implementations. The direct one returns an empty string from editor_socket. The editor-backed one returns editor_->path(), and its plugged() already asks editor_->link_state() and compares the answer with "gone". So the link state is already read inside the editor-backed implementation, but only as a yes/no answer. The cleanest fix is a new pure virtual editor_link on the interface, shaped like editor_socket. The direct access returns {}. The editor access returns editor_->link_state() as it is. Board::editor_link then forwards to access_, the same way editor_socket does. I prefer this to deriving the state from plugged(), because plugged() merges "live" and "silent" into one answer.

The header comment says the call throws EditorGone once the editor has gone away. That should come from link_state() itself, but I still need to check it. A test should pin three things. A direct board gives an empty string. An editor board gives "live" or "silent" as the editor reports it. A vanished editor throws rather than returning a stale value.